When a table maps bytes to Japanese, the text pane stops lining up with the hex pane. Kana and kanji are missing from the fixed-pitch font, so the system falls back to another face. That face can be proportional, and it makes its rows taller than a hex row. Long table texts also wrap onto a second line. After a few rows the text no longer sits beside the bytes it decodes.

Each text row should stay one line, with its baseline on its hex row's baseline. Full-width characters should come from a monospaced face as real glyphs, and a row of 16 of them should fit the pane. A row that is longer than the pane should scroll sideways to follow the caret.

The text pane uses WidgetWidth wrapping with WrapAnywhere. That way a long row, such as one where every byte shows as a multi-character token like [う"], breaks into several visual lines. The rows below it then drift against the hex pane. The font is Courier New with a TypeWriter hint, and it has no CJK glyphs, so Qt picks a fallback by locale. In the C locale, kanji can land on a proportional face. Its taller ascent and descent push rows apart, and its uneven advances mean 16 characters may not fit the width.

For the font, I'll give the text pane's font a family list: the family that Courier New really resolves to, then "Noto Sans Mono CJK JP". I'd rather not add a QFont substitution, because that would affect every widget in the program. I'd also rather not name a fallback face directly, because then the Latin glyphs would change too. The first entry has to be the resolved family from QFontInfo and not the alias, since the list skips to the first installed family.

For wrapping, the text pane switches to NoWrap. The pane then needs to scroll horizontally to the caret, and QTextEdit probably does that through ensureCursorVisible. I still need to check that my own selection-setting path triggers it. A redrawn page should go back to the left edge. A caret at a row's start should also bring the view back to x = 0 rather than staying scrolled.

Row height is the subtle part. A fallback glyph is taller than Courier, so every row needs the fixed height of a Courier row. I'll measure that height on a separate probe document, because the pane only lays itself out once it has a size. A fixed line height places the baseline by its own rule, so a top margin has to move it back to where the hex pane has it. The block format has to be reapplied whenever the text changes. I'll hook that to textChanged and run it once in the constructor.

Edge cases: a kana row between CR and LF. The caret can land between the \r and \n that end the long row. A selection of a single "]" at the end of the long row. Scroll position when vScrHex changes the page.

The tests should read the real medarot1 table and build a page of katakana rows, hiragana rows, kana-and-円 rows, a row of 21 bytes, a row of 4C bytes, and a Latin row. The first test walks every visual line of both panes. It checks that there are exactly 16 lines in each and that each text line belongs to its own block. It checks that each text baseline is within half a pixel of its hex baseline. It checks that each full-width row's natural width is at most the viewport minus the document margins, and that the long row exceeds it. The second test lays out each full-width row with the document's default font. It checks that the glyph runs contain no glyph 0, that "i" and "M" have equal advances in that face, and that each glyph's advance is twice that cell, within 1/16 px. The third test drives the hex selection. It checks that the sideways scrollbar moves right and the caret rect stays inside the viewport, that a selection inside the long row stays visible, that the next row's first byte gives 0, and that moving vScrHex resets to 0.